Our JSON code binds text into records in two ways. One decodes from an already parsed value and the other binds straight from text. Their rules for keys, nulls and integer ranges are kept twice and can drift apart.

Several readers, including the Druid row reader, are built on Boost.JSON's internal parser header. A type with its own decoding still forces a full parsed value to be built. Database values that hold an escaped lone UTF-16 half cannot be read at all.

I want one checked reading of every text. Types with their own decoding should read from the text itself, through a hook users implement. A key that appears twice needs a defined outcome. Lone surrogates should be accepted when asked for and written back unchanged. Nesting depth should be limited.

Today the header has two binding paths. The first is a Decode template over boost::json::value, which handles optionals, Any, scalars, vectors, string maps, records and a DecodeJson hook. The second is detail::Bind over TextReader, used by Unmarshal. Unmarshal's own comment says its binding "follows Decode's rules member for member", so every rule lives in two places. Worse, Bind reaches a custom type through DecodeJson(r.Value(), path.Text()). That builds the very parsed value Unmarshal exists to avoid. I want Unmarshal to be the only binding, so the value-based Decode goes. The hook becomes DecodeJson(json::Reader&, const json::Where&), where Reader and Where are public names for TextReader and PathRef. Bind and KindError are exported too, so such a type can bind its parts. The reader is placed before the value, and the value is never null.

The other source of trouble is ParseHandlerBase. It exists so handlers can ride Boost's basic_parser, which means including basic_parser_impl.hpp, a detail header. RowHandler in the Druid extractor shows the cost. It must reassemble key and string parts itself in key_ and text_. It also builds nested containers into a Boost value and re-encodes them. And the reading comment admits Boost's number reading may miss the last bit, so a handler's numbers are not exact. I could keep patching handlers, but each new reader would repeat that work.

Instead I am writing one scanner of our own that pulls tokens. It tracks its state and a stack of '{' or '[' as a string rather than recursing, so a max_depth of 0 can safely mean any depth. The default is 64. It hands out string text as written, with an Escaped flag, and number text checked only for grammar. Unescape and ReadNumber then give the values. ReadNumber returns int64, uint64, the correctly rounded double, or out of range.

On top of the scanner, CopyValue writes a value in our writer's form. It fails with "json: invalid JSON: number out of range" and a NumberOutOfRange payload, and out may then hold part of the value. SkipValue passes over a value. Rewrite does a whole text and leaves out untouched on failure. RowHandler can then be replaced by scanning the row and copying the members it wants, and skipping the rest. TextReader gains Raw() for a value's text as written. Parse and Validate should move onto the same scanner as well.

Edge cases come next. A lone surrogate such as \ud800 is refused unless ReadOptions::lone_surrogates is set. When it is allowed, Unescape keeps it as the three bytes ED A0..BF 80..BF, which are not valid UTF-8. AppendString therefore gets a lone_surrogates flag that writes such a triple back as its \u escape rather than \ufffd. A key given twice binds twice, in order: a record member gathers both, and a later scalar replaces the earlier one. That rule now has to be written down, because only one binding path remains. After the value only white space may follow. Otherwise the token is kError and Why() says something like "extra data".

Beyond the header, every caller of Decode has to move to Unmarshal or Bind. Every existing DecodeJson has to be rewritten against the reader, and the Druid extractor has to drop its handler and the Boost detail include. TypeName stays, since Bind's errors still need it.

Tests should pin down several things. Lone surrogates should round-trip through Rewrite with the flag set and be refused without it. The depth limit should hold at exactly max_depth and fail one deeper. Trailing data and bad literals should fail with their reasons. Out-of-range numbers should carry the payload, and Rewrite should leave out unchanged on failure. Duplicate keys should bind in order, and a custom DecodeJson type should bind from text. The number tests should show large doubles written plainly up to 1e21 and reading back bit for bit.